The test sources are formatted inconsistently with the style we want. Wrapped arguments and initializer lists are aligned under the opening parenthesis or brace. Because of that, renaming a type or a variable shifts every following line of the call, and reviews fill up with whitespace noise.

I want the document JSON tests, and the other test files, laid out in one consistent style. Continuation lines should use a fixed indent rather than bracket alignment, and arguments should be packed onto fewer lines where they fit. Behaviour and test data must stay exactly as they are.

Right now this test file wraps long calls by aligning continuation lines under the opening bracket. The ConstructorPartialMuseumModel in writesExactCompactText_data puts each form field pair on its own line, pushed far right under the brace. The QCOMPARE and QVERIFY2 calls in readValues, readErrors and copyWithReplacesOnlyWhatIsGiven line up their second argument under the first. The exhibit and excursion constructors break right after the opening parenthesis and then align the rest. This layout ties indentation to the length of whatever name comes first. Renaming ConstructorPartialExhibitModel, or a local like `exhibit`, would touch every wrapped line below it.

I'm going to reformat to a fixed continuation indent of four spaces from the start of the statement. Arguments get packed greedily up to the line limit instead of one per line. Where the whole argument list fits on the next line, the formatter breaks after the parenthesis and puts everything there, as with the liveModulesSkipPositionsOutsideTheList exhibit and the copyWith call on the excursion. I'm doing this as a formatter run over the test sources, not by hand-editing the lines that bother me. A hand edit would leave the next formatter run fighting with it. The sibling test files probably get the same treatment so the whole suite is uniform: the editor-exit tests, the document store tests and the museum page tests. There, assignments break before `=` and a nested ternary collapses onto one line. The formatter configuration that drives this probably needs a look too, so that running it again produces nothing new.

The main edge cases are the raw string literals holding expected JSON. They are longer than any sane line limit, and they are compared byte for byte: against toJson output in writesExactCompactText_data, and against the written file content in the store merge test. The formatter must not split or touch them. It only moves the tokens around them, so `<<` and the `_ba` suffix stay attached. I'll check that the expected text in each newRow is unchanged character for character, including escaped quotes like `Pa \"kreisi\"`.

The one spot that looks a little odd afterwards is names_data. Each newRow streams a FormFields brace list. The second pair of that list drops to a four-space indent while the `<<` continuation keeps its alignment with the first `<<`. That is what the formatter produces for a braced list inside a streamed expression. I'd rather accept it than sprinkle format-off comments, because consistency is the point. It changes no values: the alias rows still pair ExhibitAlias and ExcursionAlias with the same FormValue contents.

Nothing semantic moves. The constructor argument order stays the same: localizations, form fields, modules and modules order for exhibits, and the ID first for excursions. The nested module(...) calls keep their kinds and field maps. The modules order `{1, 0}` and `{3, 0, -1}` are untouched. The copyWith calls still pass std::nullopt in the same positions. A careless reflow could easily drop or reorder a brace here, so I'll read each wrapped constructor against its old form rather than trusting the tool blindly.

For verification there is no new test to write. The suite should compile and pass exactly as before. writesExactCompactText, readValues, readErrors, copyWithReplacesOnlyWhatIsGiven and names are the ones that would catch a mangled literal or argument. I'll also run the formatter a second time over these files and expect no further changes. That pins the layout as stable, so future edits only show their real content.